The source files do not match our clang-format style. Running the formatter over the tree reorders includes and rewraps long lines, so every formatting pass produces unrelated churn. A few X11 includes also have to stay in a fixed order. X11's headers define None, Bool and Status as macros, and some extension headers need Xlib.h ahead of them. We want the code to already be in the formatter's output, so the formatter becomes a no-op and these header-order constraints survive it.

In the X11 frame source, the frame's own header sits in the middle of the project includes, after the cairo and toolkit headers. The formatter's convention is that a source file's own header comes first, on its own line with a blank line after it. Putting it there also checks that the header compiles without relying on whatever came before it. The kEventMask definition and the fprintf reporting that XOpenDisplay failed are wrapped at a narrower width than the configured column limit. The formatter rejoins them, so I rewrap them the way it would. Their behaviour does not change: the mask bits and the message text stay the same.

The risky part is in other files. The tests include Xlib.h and keysym.h, and one of them includes XRes.h, which depends on Xlib.h arriving through X11Host.h. Include sorting would move the X11 system headers above the gtest and toolkit headers. Then None, Bool and Status become macros before the VSTGUI headers are parsed, and XRes.h could end up ahead of Xlib.h. So I place those includes after everything else and fence them with clang-format off/on, with a comment giving the reason.

Everything else is mechanical rewrapping: switch cases, aggregate initialisers, trailing comments, and a misplaced chrono include. Nothing should change at runtime. The check is that the existing unit and X11 editor tests still build and pass, and that running clang-format again leaves every file unchanged.